The command-line error printed when --list-devices is combined with another option such as --record or --device is hard-coded English. It should go through the translation catalogue like other user-facing text, so people running a localized build see it in their language.

Right now RunWithoutWindow checks each of "record", "device", "bitrate", "for" and "quiet", and if one of them comes with list-devices it prints a fixed English string straight through fprintf to stderr and returns 2. Because gettext never sees that text, translators cannot pick it up. I want to wrap the message in _() and fill in the option name with wxString::Format. I keep the "vestrel: " prefix out of the translatable part, since it is the program name. The exit code stays 2.

The translated wxString then has to go back to stderr as UTF-8, so I use utf8_str().data() with "%s", not hand the translated text to fprintf as its format string. The option name is a plain ASCII literal, so putting it into the string is simple. I need wx/translation.h for _(). One of the two --for duration messages in the recording code, the one about hours or minutes, is getting the same treatment. A test should check that the English output still reads exactly as it did before and that the exit code is still 2.